Each sale line's data is spread across many parallel arrays in the sale state: product, key, description, quantity, unit and list price, tax flags, note, kit flag, source index and more. Anything that treats a line as a whole, such as swapping two lines, moving one line over another or reading a line for a label, has to touch every array and keep them in step. If one array is missed, a line quietly mixes fields from two different lines. A sale line should be one record that is read, copied and swapped as a unit, and labels, printing, export and order counting should behave exactly as they do today.

Right now the label code reads a line through separate arrays. SaleLabel binds the sale state and an index and then pulls gLineKey, gLineDescription, gLineUnitPrice and gLineQuantity. ExtraLines gets the product from gLineProduct. Purchase_LoadForLabels reads gLineQuantity at gItemCount to compare the quantity that was actually taken with the one requested. Elsewhere, SwapLines and MoveLine walk every array through ForEachLineArray. MoveLine passes false to that helper, probably so the fetched-order slot, sourceIndex, stays put. That arrangement only works if the helper knows every array, and the skip rule is hidden in a flag.

My plan is one SaleLine record per line, stored in an array called gLines. In this file SaleLabel binds a const reference to the line and reads key, description, unitPrice and quantity from it. ExtraLines reads the product from the same record, and the purchase loader reads the quantity from it. I could have kept the parallel arrays and made ForEachLineArray stricter, but then every new field would still need registering, and the mistake stays possible. With a struct, a swap is a single std::swap. MoveLine becomes a plain assignment that saves the old sourceIndex first and puts it back afterwards, so the exception is written out in the function.

Every other reader and writer has to move to the record too: AddLine, CountIntoFetchedOrder, VoidLast, Quantity, File_Read, Print_Screen and BuildFile. The indexing rules stay as they are. Lines start at 1 and the loops stop at kMaxSaleLines, so gLines must be sized the same way the old arrays were. That is worth checking, and so is whether ForEachLineArray has any other callers left. Tests should show that a swap in mode 28/30 moves every field together. They should also show that MoveLine keeps the target's sourceIndex, and that labels and the exported file stay byte-for-byte the same as before.